Buying an extension tag kind the site already has should update that kind in place. It does not do so when the two sides spell the class differently. The site's ControlsClass catalogue may name the rendering class "ovExtControls" or "WebFunction". The template server may send "zefraDll.ovExtControls". In that case the site's row is never found, and its definition is not updated. Both spellings should be treated as the same class, with any letter case. The existing row should be updated, keeping the spelling the site uses.

IsTagMethod accepts only "zefraDll.WebFunction" or "zefraDll.ovExtControls", using a case-insensitive compare. ControlsExtBuy looks up the site's ControlsClass row by ClassName equal to the exact className the server sent. A site whose catalogue stores the bare "ovExtControls" therefore never matches. That row is treated as unknown instead of being updated in place. The whole-name compare in IsTagMethod, though case-insensitive, probably also rejects a bare name that comes from the server.

I want one helper that reduces either spelling to the short renderer name. It strips a leading "zefraDll." regardless of case, then checks the rest against the two renderers and returns the short name, or empty if it is neither. IsTagMethod then only asks whether that result is non-empty. For the lookup, I query ClassName equal to the short name OR equal to the prefixed name. I don't rewrite the site's row into one canonical spelling, because the test expects the site's own spelling to survive. The SQL equality's case behaviour depends on the database, so an uppercase spelling on the site still needs a look. Whatever happens later to the found row, and to new rows, should keep going through the same paths. I still need to check that the update never overwrites ClassName with the server's spelling.

The test should seed the site with each spelling, including "ZEFRADLL.OVEXTCONTROLS", and buy from a server row that uses both a bare and a prefixed class. It should then expect the update message, a single ControlsClass row with the new ClassAttFun and the site's ClassName unchanged, and a single Controls row.